The save-folder picker's tests no longer build once the picker and main-window headers stop exposing their controls as public members. The tests reach straight into `picker->Dir1`, `main->savepath1` and similar. The headers have also moved into per-area folders such as the folder picker, the main window, platform and test support, so the old flat includes no longer resolve. The picker tests need to find each control the way a user-facing name identifies it, by its object name. They should keep checking the same texts, geometry, focus, timer state and folder-handoff behaviour, so the window's visible contract stays pinned.

Right now the Form2 test opens the picker by clicking `main->Command1`. It walks folders through `picker->Dir1`. It reads `Label1`, `Command1`, `Text1`, `Drive1` and `Timer1` as public pointers on Form2, and it reads `savepath1` on Form1. The Form2 header is now moving those pointers into a private section. Form1 has simply dropped its block of public control fields. So every one of these member accesses stops compiling. The includes also still use bare names like "form2.h" and "temp_dir.h", and those fail after the headers move into `folder_picker/`, `main_window/`, `platform/` and `support/`.

The controls already carry object names. The Form2 constructor calls `setObjectName` with "Drive1", "Dir1", "Label1", "Text1" and "Command1", so a lookup by name is the obvious route. I'll use a small helper `control<T>(parent, name)` from `support/controls.h`, the same one the Form1 test is switching to. It does a typed find under the window, and I expect it to fail loudly when nothing matches. I need to check that in the helper, because a quiet nullptr would crash the test instead of reporting a failure. The only other option is to keep the members public or add a friend declaration for the test. That would undo the point of making them private. The header comment on Form1 now says its controls carry the names users and the help pages know them by, so testing by those names matches the intent.

One edge case is `Timer1`. It's a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. I still need to confirm that the Form2 constructor gives the timer the object name "Timer1" and parents it to the picker. The test calls `control<QTimer>(picker, "Timer1")->isActive()`, and that only works if both are true. Another point: Form2 and Form1 both contain a "Text1" and a "Command1". The lookup is rooted at a specific window, so the names don't collide, as long as the picker isn't a child of the main window. I'd like to verify that too. `openPicker` looks the main window's button up fresh on every call. That matters in `okAfterTheMainWindowClosedOpensANewOne`, where `main` is replaced by a new `Form1::instance()` partway through.

Everything else in the test stays as it is. It still uses `QTest::mouseClick` and `keyClicks`, the `Twips::rect` geometry comparisons, the focus check against Drive1 and the `QTRY_VERIFY` on the guard. Only the way each control is reached changes. I'll rewrap a few of the longer comparisons so they still fit the line width.

The production change to `Dir1_Change` also goes through `tovane::withTrailingSeparator`. The existing `walkingDownAndBackUp` expectations already pin that down. Nested folders end in a separator, and the root "/" stays a single "/" and doesn't become "//". The picker's texts now come from `WindowTexts` constants, such as the title and the `kPicker…` entries. The test should keep comparing against the literal strings "选择保存路径", "路径:" and "确定" and not against those constants, so a wrong constant gets caught.

Outside this file, the build's include paths have to cover the new folder layout, and the test target has to build `support/controls.h` alongside `support/temp_dir.h`. The Form1 test is undergoing the same conversion. I'll keep both tests using the same `using tovane::test::control;` style so they read the same way.